The tables-byte wait, about 4 seconds at 200 tries 20 ms apart, is defined in the commit code on its own. Now the code that reads the table list also has to wait for that byte. Both waits should come from one shared setting so they cannot drift apart.

Right now this file defines LockTablesTries as 200 and LockTablesDelayMS as 20 as plain local constants. They set how long a multi-user commit keeps trying for the tables byte. The table-list loader in the pager is getting a fallback: after several reads that commits by other processes overlapped, it takes the tables byte itself, and it should wait "as a change of the list waits for it". If the two copies of the numbers ever diverged, a reader and a writer would give up on the same byte after different times. So I'm moving the values next to QXLLockTries and QXLLockDelayMS in the shared lock-helper header as QXLLockTablesTries and QXLLockTablesDelayMS, still 200 and 20.

I'm keeping the local names as aliases of the shared ones, so every use in this file stays as it is and the behaviour does not change. I also add the include of QXLDatabaseFile.h, which is probably where those constants become visible here. A test should cover concurrent table create, delete and rename by several processes, which is what the new db-table-cycle worker command does. It should check that no worker reports an error and that list loads still succeed while commits are running.